Importing old Jet databases fails outright when the system catalog holds a different number of entries than it declares. Files edited for years often carry a stale declared count. The import should go ahead and report the mismatch rather than refuse the file.

Today readUserTables walks the catalog and counts the rows it fetches. It keeps the rows that describe user tables, meaning the table object type with no system flags. At the end it compares that count with catalog.declaredRowCount() and calls failImport when they differ. The declared number is only a hint that goes stale in long-edited files. So a perfectly readable catalog makes JetDatabase's constructor fail with "the list of tables cannot be read". I don't want to simply drop the check, because the mismatch is still worth showing to the user. Instead the reader will return a small record holding the user tables, the entries actually held and the declared count. JetDatabase stores that record and exposes it, so it can be passed on.

Downstream, the import counts type replaces the plain list of table counts. printTableCounts then adds a catalog line only when the held and declared numbers differ. It does the same per table when a table's declared row count differs from the rows read. The in-place and new-file imports, the fuzzer and the tests that index into the list all need updating to the new return type. A test should pin down that a catalog with a wrong declared count still imports every user table, and that the summary prints the two numbers. It should also show that nothing extra appears when they agree.